The demo that scripts/demo.sh runs has no test. Nothing checks that its generator gives the same drums and key files every time, or that the gate, keyed by those files, keeps the kicks and snares and silences the hats. The test helpers can only launch tarnwick-host. I want a test that runs the demo generator and the host together the same way the script does.

Right now runHost hardcodes TARNWICK_HOST_EXE in two places: as argv[0] and as the path given to posix_spawn. If that fails it throws "cannot start tarnwick-host". The rest of the function is not specific to the host. It opens the stdout and stderr capture files through posix_spawn_file_actions, builds argv, waits with waitpid and fills in the RunResult. A demo test needs that same capture logic for a second binary, TARNWICK_DEMO_GEN. I don't want to copy the spawn code into a second runner. So I'm turning the body into runTool, which takes the path and the args, and keeping runHost as an inline wrapper in the header that calls runTool with TARNWICK_HOST_EXE. That way every existing runHost call site stays as it is. The error message should name the path, so a failure tells you which program didn't start.

The new test runs the generator into two temp dirs and compares drums.wav and key.wav between them, which pins down determinism. It then processes with the demo's settings. It checks that per-step RMS on the kick and snare steps stays above 0.95 of the input, and that the hat steps fall below 0.001. The build also has to define TARNWICK_DEMO_GEN for the test target. That still needs checking.